Some report units are never started, or start in the wrong order. The memo view unit is missing from report unit registration, so anything that relies on its setup at startup is left uninitialised. Styles also start after the engine and export filter units. Memo view setup should run with the other view units, and styles should be ready before the engine and export units that may depend on them.

RegisterReportUnits adds each report unit to Units with an initializer and, here, no finalizer. The order of Units::Add calls probably sets the order the initializers run in. Today the list goes qvxView, qvxCustomEngine, qvxExportFilter, and only then qvxStyles. There is no entry for the memo view at all. I'll add qvxMemoView right after qvxView, since a memo view most likely builds on the base view. I'll also move qvxStyles ahead of qvxCustomEngine so styles exist before the engine and export filter start. I still need to check whether those two units actually read style data during initialisation.

For this I need InitializeQvxMemoView, which means including report/qvxMemoView.h. While editing the includes, I'll move TWideStrings.h to its alphabetical spot. It isn't dropped, so nothing that depends on it loses it. Similar registrations elsewhere, such as the PDF export and script interpreter units, should get the same treatment. A test should check that after registration the memo view initializer runs, that it runs after qvxView, and that qvxStyles runs before qvxCustomEngine and qvxExportFilter.